When the main window closes, its fields can emit signals as they lose focus during their own deletion. Those signals reach slots on a window that is partly destroyed, and this can crash or misbehave at exit. Closing the window should never run handlers on a half-torn-down window.

The destructor already disconnects `server` and `client` from `this` before stopping and cancelling them, so nothing they emit reaches the window. The widgets are not covered. When the ui is deleted, a field that holds the focus can emit its editing-finished or change signals, and those still land in MainWindow slots after its members may already be gone. The senders I connect to the window are `inboxEdit`, `taskIdEdit`, `deadlineEdit`, `deadlineCheck` and `markingPanel`. I disconnect each of them from `this` in the same early block, by looping over an initializer list. I do not rely on blocking signals or clearing the focus, because disconnecting matches the pattern already used for `server` and `client`.

The connect calls still need a look to confirm that this list is complete. A test should close the window while `deadlineEdit` holds the focus, and the deadline-editing test also has to stay correct whatever the minute value of the deadline.